The client's user-agent text is written out by hand in several places: the Http default, the patcher, the mirror probes, the maintenance check and the benchmark. When the version changes, these copies can drift apart, and the server would then see different agents from the same client. I want the text defined once and every caller to use that one definition.

Right now the Http constructor defaults its agent to the literal "VeltruneClient/1.0". Separately, the patcher constructor, RunProbe for mirror latency, IsMaintenanceActive and the bench main each pass that same literal explicitly. Nothing ties these copies together, so a version bump done in one spot would quietly leave the others behind. I'll put a single inline constexpr wide-string constant in the vr namespace of the Http header, beside HttpStatus, and have it serve as the constructor's default. Every call site that spells out the literal then switches to the constant. The bench code is outside vr, so it needs the qualified name.

I'm keeping the constructor parameter instead of dropping it, because tests may want to pass their own; the bench's raw WinHTTP session with its different agent does not go through Http. The sent header stays byte-for-byte the same, so there's no behavior to test beyond things still building. A grep for any leftover literal is the real check.